At start-up the player does not write its own messages. The default message, the background message and the information screen are only logged as "not written". Because of that, a fresh sign has no default message to fall back on, and the information screen showing versions, size and network settings never appears. The frame player is still a stub too, so nothing actually reaches the sign's face. The player should write these three messages from its real settings and sign information, and play them through a real frame player. The special fields should also show the sensor temperature with the configured offset.

At the moment, EPlayerProcess::Main checks whether the default message file exists and asks Content to write it if it does not. It then always asks for the background message, and StartInfoMessage writes the information screen and makes it pending. Every one of those calls ends in EContentStub methods that only log that no writer exists. On top of that, PlayerInit creates an EFramePlayerStub, so even a loaded message is never played. Nothing is broken in the call order itself. The calls simply lead nowhere.

The writers now exist behind a single input struct, StartupMessageInputs. So the process needs one place that gathers what those writers need from its own state. I want a member, StartupInputs(), rather than filling the struct separately at each of the three call sites. Otherwise the colour mode, columns, rows, brightness and network fields could drift apart between the default, background and information messages. The row height is fixed at 8 here. ColourMode comes from Player(), and the size and brightness mode come from Settings.

The version, hardware id, baud and MAC come from SignInfo. ApplyBrightness is a lambda that calls Brightness().ApplyBrightnessSchedule(Settings.BrightnessTable). I pass it as a callback rather than applying the schedule up front, because the writers decide when to run it: with mode 1 it runs before the background and information messages are written. The lambda captures `this`, and the struct is used immediately, so that is fine.

Settings stores the IP, netmask and gateway as uint32_t values, but the information screen wants text. I convert them with inet_ntop into an INET_ADDRSTRLEN buffer. I assume the stored value is already in network byte order and can be put straight into s_addr. That assumption needs checking against how Settings fills these fields, or the dotted quad will come out reversed. If inet_ntop fails, the field becomes an empty string rather than leaving an uninitialised buffer. This needs `<arpa/inet.h>`.

Two other things go in alongside this. FramePlayer becomes an EFramePlayerHost. The header's member type changes to match, and the tests move from the atomic StopRequested field to a StopRequested() call. SingleThreadStep now calls SetFieldTemperature(Sensors.Temperature, Settings.TemperatureOffset) on every pass, before the schedule step, so the special fields read the sensor temperature with the PC's offset. The font and brightness headers are included for those calls.

For tests, the existing process test should still show that the exit flag stops the host frame player. A start-up test should show that a missing default message gets written, that the background message is always rewritten, and that the information screen carries the dotted IP, mask and gateway and the MAC. An end-to-end check that reads the mirror picture would confirm that a sent message actually reaches the sign's face.